Allocating a large frame's pixel rows is slower than it should be. When an image block sizes its pixel storage, the whole buffer is written with zeros, and then every page faults in at the small page size the first time it is touched. For big frames this means a full extra pass over memory before any real pixel is written. The rows should still start out as zeros, and the block should still behave like a byte vector for the code that reads and compares it. Getting those zeros should cost no separate write over the buffer.

Today `ImageDib::bits` is a plain `std::vector<uint8_t>`. When `AllocatePixels` sizes it to stride times height, the vector value-initialises every byte, so the whole frame gets written with zeros before any decoder touches it. The dither path in another file makes a fresh zero buffer the same way, with `std::vector<uint8_t> fresh(dib->sizeImage, 0)`, and swaps it in. For a large frame that is a full write across memory that the operating system would have handed back zeroed anyway. On top of that, each 4 KB page faults separately the first time it is touched.

The need is storage that is already zero and a vector that does not zero it again. I want an allocator whose blocks are zero on arrival. Large blocks come straight from the system as fresh pages, on large pages where they are offered, and small blocks come from calloc. The two routines `AllocatePixelStorage` and `FreePixelStorage` are declared in this header; their platform bodies still need writing and a careful look. The allocator, `TPixelAllocator`, makes `construct(p)` with no arguments default-initialise rather than value-initialise, so resizing writes nothing. Construct calls that take arguments still forward them, so a fill value or a copy behaves as before. Its `allocate` rejects any count above `SIZE_MAX / sizeof(T)` with `bad_alloc`. It compares equal to every instance, so swaps and moves between vectors are legal.

A handwritten buffer class is the obvious alternative, but the existing code indexes, swaps, sizes and compares `bits` as a vector. So I wrap the allocator-typed vector in `TPixelBytes`, which inherits the vector's constructors. It adds an implicit conversion to `std::vector<uint8_t>` and `==` in both directions against a plain byte vector. That way callers and tests that pass or compare plain vectors keep compiling with few edits. The dither site becomes `TPixelBytes fresh(dib->sizeImage)`.

There is one edge case I must document rather than hide. The zero guarantee holds only for a freshly allocated block. If a vector shrinks and then grows again within its capacity, default-initialisation leaves the earlier bytes in place. The header comment says so, and `AllocatePixels` should only ever size a fresh vector. The comment on `AllocatePixels` should also note that the zeros come without a pass over memory. The new includes are `<algorithm>` for `std::equal`, `<new>` for placement new and `bad_alloc`, and `<utility>` for `std::forward`.

Tests should pin down two things. First, `AllocatePixels` returns all-zero rows of the expected size at every depth, including sizes large enough to take the system-page path. Second, converting such a block still gives the same result as before. The row-by-row conversion test fills `dib.bits` by index after `AllocatePixels` and compares plain vectors, so it is a good check that the vector interface still holds.